The tests that check a VNC probe client gets disconnected, after the test server drops its clients or is stopped, are written in a misleading way. They call the message pump with a predicate that can never be satisfied and a fixed 2000 ms limit, then treat a false result as proof of disconnection. But the pump also returns false when it simply times out. So a client that was never disconnected still passes. The tests should pass only when the server has actually closed the connection, and should fail if the connection stays open past the usual wait.

Right now pumpUntil loops until its predicate is true. It returns false when the client is gone, when the timer passes timeoutMs, or when a wait or a handled message fails. Inside the loop it checks m_client->buffered first, because libvncclient's WaitForMessage does not notice bytes that are already buffered, and otherwise waits 20000 µs. The disconnection checks in dropClientsClosesConnections and restartsOnTheSamePort pass a predicate that always returns false and assert !pumpUntil(...). That can't tell "the server hung up" apart from "nothing happened for two seconds". Both give false, so the assertion is empty.

I'll pull the wait-and-handle step into a private helper, handleNextMessage. It returns false only when WaitForMessage reports an error or HandleRFBServerMessage fails; a quiet 20 ms with no message counts as success. pumpUntil keeps its behaviour by calling this helper. Then I'll add a public waitForEnd(timeoutMs = WaitMs). It keeps calling the helper and returns true as soon as the connection fails, or false if the timer passes timeoutMs while the connection is still up. That flips the meaning so a timeout is a failure, not a pass.

I could add a "disconnected" flag to pumpUntil's result. But that makes every caller sort out two kinds of false, and the separate method reads more clearly at the call sites. WaitMs replaces the hard-coded 2000, which matches the other waits in these tests. One edge case: waitForEnd doesn't check m_client for null the way pumpUntil does, so it assumes a live client object. That holds in these tests. The three call sites become QVERIFY(client.waitForEnd()). A regression where the server leaves sockets open would now fail the test instead of passing quietly.